The helper that applies rules 1 to 9 and the case rule to the text at a position hands back a small two-field result: the rewritten text and a function name. Only one of the two ever carries anything, since a found function name comes back with empty text, yet both call sites in token rewriting and in the unchanged-letters scan have to unpack the pair. This makes the contract unclear and adds noise at every use. The helper's interface should say directly which outcome happened, with identical rewriting and scanning behaviour.

Right now `PieceAt` builds a local `piece` string, runs it through the digit, letter, function-name and general branches, and upper-cases a single-character result when `last` is not upper case. It returns a `Piece` struct. When `FunctionNameAt` finds a name, it returns `{{}, name}` and skips the case rule. Otherwise it returns `{piece, {}}`. `RewriteTokens` checks `piece.name`, swaps in `TokenPiece`'s text when it is set, applies `ApplyFlagRules` to `piece.text`, and appends that. `ScanUnchanged` rejects any position where a name comes back or the text differs from the source slice. The struct exists only to carry this either/or result, and each caller has to know that one field is empty whenever the other is set.

I'll drop the struct. `PieceAt` will take the output string by reference and return the `std::string_view` name, empty when no function name applies. Returning the text and passing the name out through a parameter would also work. But the name is the rarer outcome and the one callers branch on, so putting it in the return value lets `ScanUnchanged` test it inline in its condition. It also keeps an empty view meaning "plain text", as `name.empty()` already does inside the function. The local `piece` inside `PieceAt` goes away, and its branches write straight into the parameter.

The caller must pass an empty string, and the comment should say so, because the branches assign or build up the text on the assumption that it starts empty. Both callers declare a fresh `std::string piece` just before the call, so that holds. On the name path the function returns before the case rule, as it does today. If some earlier branch had already written into `piece` before a name was found, that text would now stay behind rather than being discarded. `RewriteTokens` overwrites it with `TokenPiece` anyway, and `ScanUnchanged` returns false as soon as the name is non-empty, so neither caller ever reads it. The cursor `i` still moves exactly as before, since none of that logic changes.

Tests should show that token rewriting gives the same output as before across digits, element symbols, lowercase pieces that go through the case rule, and recognised function names. `ApplyFlagRules` should still see the `TokenPiece` text for function names. `ScanUnchanged` should still reject positions that hold a function name or whose rewritten text differs from the source, and accept positions whose text comes back unchanged. No header or other file probably refers to `Piece`, but I'll search the project to confirm before removing it.